The UI test fixture sets up its memory desktop with a one-off helper call in SetUp. Other test fixtures are switching to building the real engine against a memory desktop. This fixture should do the same, so its tests run under the same engine setup as the rest of the suite.

Right now UiTest's SetUp starts with testsupport::UseMemoryDesktop(16) and then configures the display: class name, title, driver flags 0x600. The surrounding fixtures (Display, PresentRules, AppTest, CanvasText, RoomTest and others) now hold an engine member built from the memory-desktop options instead of calling that helper. In RoomTest that made the hand-kept sound focus hook copy unnecessary, and in GameTest the message-box log clear went as well. So the engine probably now owns those per-test resets. I want UiTest on the same footing rather than half-set-up through the old helper.

I'll add an engine member initialised from testsupport::MemoryDesktopOptions() and include ui/TEngine.h. As a member it is constructed before SetUp runs and destroyed after TearDown, which is the order I need. I'll drop the UseMemoryDesktop(16) call. The old call asked for 16 bits, and the default options are probably 16 too, since CursDevLifetime passes 24 explicitly. That default still needs a look. The existing UI tests should pass unchanged, which shows the display still opens as before.